The tests build the on-disk image of alarm records in several separate ways. The alarm table tests have one copy in Images, another in the over-capacity test, and a third in the FileFaults fixture. The fuzz target has its own per-alarm Image helper. Each copy encodes records with EncodeAlarm and concatenates the bytes by hand, and they don't all do it the same way. I want one shared way to get the file image of a list of alarms, so every test and fuzz check compares against the same bytes and there is only one place to update when the record layout changes.

Right now Images() builds a TAlarm for each Record, encodes it into a stack array of AlarmRecordSize, and appends that to a byte vector. RecordsBeyondCapacityAreKeptInTheFile calls Images() once per record inside a loop of 103 and appends each result again. FileFaults::Image() sizes a vector at AlarmCount * AlarmRecordSize and encodes each alarm into its slot through a reinterpret_cast to an array reference. The fuzz target has its own Image(const TAlarm&) that does the same thing for a single record. These are four spellings of one idea: records laid end to end, each AlarmRecordSize bytes.

I'm putting a single FileImage(const std::vector<TAlarm>&) in the shared test header, next to ReadBytes. It takes the preallocate-and-encode-in-place form from FileFaults. After that, each caller only has to gather TAlarms. Images() pushes back an aggregate {r.When, {}, r.Type, r.EveryDays, r.Id} and then sets the message on alarms.back(). That aggregate depends on TAlarm's member order being When, Message, Type, EveryDays, Id, and I need to check that against the struct before relying on it. The capacity test becomes a vector of 103 default alarms with When and the message set. FileFaults copies *Table.Alarms[i] into a vector. The fuzz checks pass braced single-element lists to FileImage, and the local Image helper goes away.

One thing to watch: default-constructed TAlarms in the capacity test need to encode the same way the old Record defaults did. In that test only When and Message differ per record, and the assertions are about the count kept (MaxAlarms) and a single user message, so the exact defaults probably don't matter. An empty vector should produce an empty image. The existing tests should keep passing without any change to their expectations, and that is the check that the shared helper produces the same bytes the hand-rolled versions did.